The script checker misses several mistakes that make a fresh setup fail. A #I, #C or #X entry can write a file into a folder that nothing creates, so every fresh install stops at that file, and the checker says nothing. A lone CR at the end of a line silently eats the next line's '#', but this is only reported for some lines. A negative #D is not reported as an error, although the setup program reads it as a huge size and rejects every disk. The checker should report all three clearly, at the script line responsible.

Today the checker runs CheckInstallList, CheckNamedFiles and CheckRequiredSpace, but none of them asks whether the folder a file lands in exists yet. On a fresh setup only the install folder is certain to exist. Beyond that, a folder exists only if an earlier #F creates it or an earlier #H creates it, and #H may also fill its subtree from the medium. So I want a pass over the install list, in list order, that tracks which folders exist so far. It should report any #I, #C or #X whose target folder is not among them. Order matters: a #F that comes after the file does not help.

To compare folders I need them in the form Windows resolves them to. That means '\\' and '/' both separate, empty and "." names drop out, and letters are folded the way FoldedName already folds them. The setup side now has its own resolver, but it sits in an anonymous namespace and answers a different question: it gives up whenever the result is uncertain, so entries wait. Here I only need a folder key, so I will write a small FolderOf next to FoldedName. It has to step over a CP932 lead byte together with its trail byte, because a trail byte can be 0x5C, and splitting there would invent a separator. When the path climbs with "..", I return ".." and the check leaves that entry alone rather than guess.

The entries differ in which part is the written path. For #I it is the whole text. For #C it is the part after the comma. For #X it is the part before it. For #H the target is the part after the comma, or the whole text if there is no comma. #F creates every level above its folder, so I record its folder, then FolderOf of that, and so on until I reach "" or "..". Appending "\\x" before calling FolderOf turns a folder path into the folder itself and also copes with a trailing separator. For #H I record the folder and also keep it, with a trailing backslash, as a tree prefix. Any folder under that prefix is accepted, because the medium may supply it. The install folder is the empty key and is seeded from the start.

The lone-CR check sits at the end of the loop body in WalkScript, after the per-command checks. Lines that leave the loop body early probably never reach it. The problem does not depend on what the line holds, since the CR costs the next line its '#'. So the check belongs at the top of the loop, where it runs for every line.

For #D, CheckRequiredSpace guards the comparison with required >= 0. A negative value then returns early when total is 0, or otherwise falls into the too-small branch with a message that misleads. I want a separate error before that comparison. It should say the setup program reads the value as about 4 PB and finds every disk too small, and then return.

Tests should cover these cases:
- A #C or #X into a folder nothing creates is an error on its list line.
- The same entry is fine after a #F of that folder, and of a deeper folder, since #F creates the levels above.
- Case and '/' versus '\\' differences still match.
- A CP932 name whose trail byte is 0x5C stays one name.
- Any folder under an #H target passes.
- A #F placed after the file still errors.
- A path with ".." is left alone.
- The lone-CR error appears before a line that other checks skip.
- A negative #D errors even when no file sizes add up.